When a different crawl API is chosen, the record that the account was walked to its end stays in place. A daily run could then trust a walk that listed other addresses and stop early. Choosing another API should make the next run walk the whole account again.

SaveApiChoice currently writes Crawl/Api as "graph" or "v1" into the settings ini and syncs, and does nothing else. The completion record, which a daily run relies on to know the account was fully walked, survives an API switch. The Graph API and version 1 list different addresses, so a walk recorded under one says nothing about what the other would list. The same problem is handled for the videos choice and for a new account id, both of which clear the record through crawl_completion::Clear when the value really changes. I follow that pattern.

I compare against LoadApiChoice(programDir) before writing and clear only when the API differs. Re-saving the same choice then keeps the record. I clear before the QSettings object opens the ini, so my own settings handle does not sit over whatever Clear writes. Clear probably touches the same ini, since the test looks for Crawl/CompleteApi there. The kept crawl place is a separate matter: the window test expects "Crawl fortsetzen" to be offered again after switching back to Graph. A test should pin down that a switch drops the record and that saving the same API leaves it in place.